Two problems with the MySQL engine's connection handling. First, a table with a row too large for the client library to receive causes the library to drop the connection. Every later table then fails, even though the server is fine. Only that table should be lost, and the rest should be read on a fresh connection. Second, the option files' TLS settings that the client library does not read itself, such as ssl-mode, are ignored. These should apply to every connection as they do for the mysql client, and an ssl-ca naming a missing file should be reported as an error.

The engine already reconnects after a break: reopen_if_broken checks m_breaker and calls connect again with the stored m_host, m_user, m_password and m_port. A dropped connection over an oversized row is different. No breaker fired. The client library itself closed the link and reports it as lost. So I want a separate, explicit flag. Whoever recognises the sql_row_too_large_exception calls note_dropped(), which is noexcept and only sets m_dropped. reopen_if_dropped() then clears the flag, reconnects the way the last connect did, and answers true. If the flag is not set it answers false. connect's own exceptions pass through. The database layer has to call this before opening each table or query, and re-select its database when it gets true. That is why the return value matters.

For TLS, connect reads the files' settings for the "Wexl MySQL Lib" group beside [client], checks that the named files exist, and applies them to the handle before mysql_real_connect. I store the result in m_tls so each connection gets the same wish. The header comment should mention ssl-mode and the exception for a missing ssl-ca file. Tests should pin down three things: a dropped connection reopens exactly once, no reconnect happens when nothing was dropped, and a missing ssl-ca throws before any connection attempt.